Reloading a document's materials into the manager currently allocates every material record, and every record's name string, all over again, even though the previous load's records are thrown away at the same moment. Repeated reloads of large material tables should reuse that memory. A reloaded record must still behave as brand new: fresh id, nothing sent for it yet, marked as changed, same unique name as before.

Today `Forget` clears `all`, and the pooled records go back to `records` through `PoolDelete`. `NewInfo` then allocates and placement-constructs a fresh `MaterialInfo` for each material. `MakeNameUnique` assigns a newly built `std::u16string` from `names_.MakeUnique`, so every name buffer is allocated again. My plan is to have `Forget` move the old records aside, in the order they were made, instead of freeing them. `NewInfo` then takes one back, lifts out its name string, clears it, destroys the object and placement-news a default `MaterialInfo` in the same memory. Only the name's buffer carries over. I prefer a full destroy and reconstruct to resetting fields by hand, because any field added later (id, `record`, `changed`, texture state) is reset with no extra work. `UniqueNames` needs a form of `MakeUnique` that assigns into an existing string so that buffer is actually kept. The form that returns a string can simply call it. I still need to check how leftover records behave when a smaller load follows a larger one.

The real danger is stale state leaking into a reused record. The test should therefore send the first load before reloading, so the old records hold a non-null `record`, have `changed` cleared and carry their ids. After reloading the large document, it should assert that each record's name matches, its id is above the newest earlier id, `record` is null and `changed` is true. Computing that newest id uses `std::max`, so the test needs to include `<algorithm>`.